The test helpers, the fuzz targets and the parser tests each carry their own copies of code for temporary folders, file reading and writing, and running a shell tool with its output captured. The fuzz targets also need folders under a chosen base such as /dev/shm. One shared set of helpers should serve all of them, so that the copies stop drifting apart.

Right now TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). The fuzz Folder works around this with its own mkdtemp, its own cleanup and its own readFile, writeFile and exists. The parser tests have ScratchDir and a runTool that sends stdout and stderr to separate files. Here, runTool makes a TempDir itself and sends both streams into a single log file. I want TempDir to take a parent folder, with the default constructor delegating to it using utf8Path of the temp directory. Then Folder can just derive from TempDir and pass /dev/shm when that exists. The pattern becomes parent plus "/halvane-test-XXXXXX". Fuzz folders therefore lose their "halvane-fuzz" prefix, which is probably harmless.

A shared runCommand should capture stdout and stderr separately, because the parser tests need them apart. runTool can then build its message by putting out before err. That is a small change: the old log interleaved the two streams as they were written, and the new message puts all of stdout before all of stderr. Callers that only check the return code see no difference. The parser tests move to TempDir, writeFile and runCommand. A test should confirm that a TempDir made with a parent is created under that parent and is removed afterwards.